When the working directory handed to the skill install does not exist yet, the install fails instead of creating it. It should create any missing parts of the working directory along with the skill directory beneath it. New directories should get the same mode the install already uses, trimmed by the umask, and existing directories should keep their bits. The ignore entry should still go to the right place, whether that is the repository root or the new directory itself. A symlink that appears at a not-yet-created part of the path must not send the files somewhere else.

Right now Install checks every path, classifies what it will overwrite, and only then opens `abs.workDir` with `files.OpenDir`. From that handle it calls `OpenBelow` on the skills directory joined with the skill name, passing `kDirMode`. If the working directory is missing, `OpenDir` fails and the user sees "skill: create … " even though nothing is actually wrong. The rest of the chain can already create directories, since `OpenBelow` takes a mode and builds missing parts without following links below the handle. The only gap is where the walk begins.

The fix is to begin at the nearest directory that exists. I'll add a `nearestExisting` helper that runs `Lstat` on the working directory and keeps moving up with `parentDir` until the type is not `NotExist`, stopping at "/" no matter what. A stat error becomes "skill: stat %s: %w". Because it uses `Lstat`, a link sitting where the working directory should be counts as an existing entry and is not followed. Install then opens that top directory and calls `OpenBelow` with `relUnder(top, abs.skillDir)`. That way the working directory's missing parts and the skill directory are created in one link-refusing descent.

I could have run something like create_directories on the working directory first and then kept the old `OpenDir` call. I'm not doing that because it would follow a link planted at a missing component between the check and the write. With `OpenBelow` from the existing ancestor, each new component is made and opened relative to its parent handle. If one turns out to be a symlink, the install should fail with `ErrUnsafeBundlePath` and the message "skill: unsafe bundle path: <path> is a symlink". That is probably what `createFailure` already produces for links met under the working directory, but I need to confirm it covers the new top-down case too.

The edge cases are these. The working directory might be one level deep, several levels deep, or sit below an existing directory whose bits are unusual. The umask has to apply to every directory the install creates. An existing ancestor must keep its mode. On the ignore side, whatever locates the Git root has to cope with a working directory that doesn't exist yet. Inside a repository the entry should land in the root `.gitignore` as "<work>/.claude/skills/boundaries-authoring/". Outside any repository it should land in the new directory's own `.gitignore`, with no file in the intermediate directories. I'll need to check that the ignore lookup really handles a missing working directory.

For tests, a table-driven case should cover one level, three levels, below an existing directory with mode 0701, and a 077 umask. For each one it should assert the result path, the written files, their contents, the marker, the ignore file and entry, and the mode of every created directory. That mode is 0750 normally and 0700 under the mask, and "have" should stay 0701. A second test removes `.git`, skips when the temp directory is inside a repository, and checks where the ignore file lands. A third uses `FaultyFileSystem` to plant a directory symlink at `repo/new` when `OpenDir(repo)` runs. It then expects the unsafe-path error with its exact text, an empty target directory, and no `.gitignore`.

The test file needs `using testing::ScopedUmask` so the umask can be set per case.